When the player runs as a systemd service, everything it writes to standard error ends up in the journal at the same priority. Warnings and errors, such as "Internet is unreachable" or a scheduler thread error, look like ordinary info lines. So `journalctl -p warning` cannot pick out the lines that matter. I want the journal to record each line at its real level: debug, info, warning or error. When the output goes to a terminal, a file or anywhere else that is not the journal, the lines should stay the bare messages they are today.

Today configureLogging builds a logger on a stderr sink and sets the pattern to "%v", so every line is the bare message with no marker of its level. The journal reads a leading "<N>" syslog priority on a stream line and files the line at that priority. Without such a prefix every line gets the stream's default. The fix is to prepend that prefix, but only when standard error actually is the journal's stream. Printing "<4>" to a terminal or into a redirected file would just be noise.

For the prefix I'll register a custom spdlog flag formatter on a pattern_formatter. It maps trace and debug to <7>, warn to <4>, err to <3> and critical to <2>, with <6> as the default for info. The pattern becomes "%*%v" for the journal and "%v" otherwise. I'll expose this as logFormatter so tests can drive it through an ostream sink.

Detection can't rely on JOURNAL_STREAM merely being set. A child started from a service inherits the variable even when its output is redirected elsewhere. So isJournalStream parses "<device>:<inode>" and compares it with fstat of fd 2. The sscanf call has a trailing %c and must return exactly 2, so trailing garbage, an empty string, null, or a device with no inode all count as not the journal. On Windows the function always returns false. The header comment on configureLogging needs updating to describe the priorities.

Tests should pin down the exact output at every level in both modes, including an empty info message, which becomes "<6>" on its own line. They should also cover the detection: a matching fd is true, another open file with the same variable is false, and the malformed strings are all false.